The PNG-and-world-file tests carry their own private helper that runs gdalinfo and reads back GDAL's geotransform. GeoTIFF output is arriving, and its tests will need the same check of where GDAL places an image. A second private copy of that helper would drift from the first. The helper should live in the shared test support so every test that compares a file's placement with GDAL's asks GDAL the same way.

Right now this test file defines gdal_geotransform locally, in the anonymous namespace. It popens "gdalinfo -json" on the path with stderr discarded and collects the output with fgets. It finds the "geoTransform" key and parses up to six comma-separated doubles after the following '['. It returns an empty vector when gdalinfo fails or is missing. It is the only thing here that needs cstdio, memory and sstream. The image writer is gaining a TIFF path, and the header now promises GeoTIFFs with a pixel scale and tie point. So a GeoTIFF test will want exactly this comparison against GDAL. Copying the function would work but would leave two parsers to keep in step. I am moving it into a support header next to png_decode and temp_dir, in the gridlib::testing namespace, and pulling it in with a using-declaration like the other helpers.

Behaviour must not change. The empty result on failure matters most, because GdalPlacesThePngWhereItPlacesTheGrid probably treats it as "GDAL unavailable" and skips rather than fails. The moved version should keep the same quoting and stderr suppression, so a missing tool stays quiet. With the function gone, the three includes are unused and can be dropped. The support file takes them instead. The existing GDAL placement test should pass unchanged. That is the check that the move kept the parsing, including the six-value cap and the comma skipping.